Today the program picks audio devices only by index: the configuration's default input and output indices, or the system defaults when there is at most one input device. Indices shift whenever devices are plugged in or the audio server restarts, so a saved choice can silently point at the wrong device. Users want to name a device in the configuration with "InputDevice:" and "OutputDevice:" lines and have any device whose name contains that text chosen. When nothing matches, they want a clear message and the old behaviour. Separately, playback should use the stream's actual sample rate rather than a fixed one, and the matched splice mode should be reported at start-up.

Right now chooseDevices lists the devices and takes one of two paths. With one input device or none, it takes Pa_GetDefaultInputDevice and Pa_GetDefaultOutputDevice and ignores the configuration completely. With more than one, it asks for a key, defaulting to config.defaultKeyCode and the stored defaultInput/defaultOutput indices. Both paths depend on positions, and positions change with hardware. playFile also passes a file-local constant of 44100 to liveEffectInit, even though the stream may be opened at some other rate.

I want a small helper that resolves a configured name through findDeviceByName, in input or output mode, and writes the result into config.defaultInput or config.defaultOutput. The existing prompt and its stored default then already point at the named device, and I avoid adding a second selection path next to the interactive one. The helper returns the index so the single-input branch can use it in place of the system default. It returns -1 in two cases. One is when no name is configured, which stays silent. The other is when no device matches, and then it prints one line saying which DefaultInput:/DefaultOutput: line still applies and leaves the index as it was. I resolve both names before branching so that the one message appears on both paths. I considered matching only in the single-input branch, but the multi-device path is where indices drift most.

Edge cases to keep in mind: config.inputDeviceName and outputDeviceName may be null, which the helper handles first. findDeviceByName is presumably a substring match that skips devices without channels in the requested direction, and I should confirm that. Rewriting defaultInput means the value saved back to the file will be the resolved index, which is probably fine because the name will resolve again next run. Other parts of the project have to change as well. The config parser needs to read the two name lines, plus spliceMode and maxDelayMs with a spliceMatched value. streamSampleRate has to exist, probably set in prepareStream from the rate the stream actually opens at, which is why the local sampleRate constant goes. After prepareStream succeeds, runProgram prints "Splice mode: matched, MaxDelay %d ms." when the matched mode is selected.

Tests should cover these cases: a name that matches an input device picks that index in both branches. A name with no match prints the single message and keeps the configured or system default. No name line at all behaves exactly as before. An input-only name is not matched against output-only devices. liveEffectInit also needs to receive the stream's real rate when it is not 44100.